Checking tapped nodes against a netlist slows down per node as the netlist grows: at a million names, name look-ups become noticeably slower than at ten thousand. The check should cost about the same per node whatever the netlist size, since users run it on large designs.

Today the namespace keeps every name in a std::unordered_map from string_view to HDB_INSTANCE_NAME*. The keys view each name's own m_short_path when case-sensitive, or m_key otherwise. This is a node-based map, so one look-up goes from the bucket array to a separately allocated node, then to the name's string. With a million names, those allocations are spread over far more memory than the caches and address translation hold, so each hop probably misses. In add_name the prefix is also copied into a std::string just to query. I want a dedicated index that holds only the name pointers and reads the key through a pointer-to-member. The namespace constructor picks m_short_path or m_key by case sensitivity, and that replaces the per-call choice at insert.

Around it, the constructor has to pass that member pointer. find now returns a pointer, null on a miss, and add_child calls insert(raw) after m_key is set. Keys stay valid because the names own their strings. A test should grow the table from a few slots to tens of thousands of names in both case modes. Every name must still be found with the right short_hpath, and near misses with an extra character must not be. Upper-case queries should match only when case-insensitive. Re-adding an existing name must keep size unchanged and carry the new flags.